When a name picked from the album leads to something other than a regular file, the audio player misbehaves. A FIFO makes Start wait for a writer that may never come, and that blocks the window thread. A device node such as /dev/zero never reaches an end, and a folder reads as nothing. Start should refuse all of these at once and report the usual "choose an audio file from the album" failure. It should report no duration, start no playback, send nothing to the piano and post no end notice. It should also leave the FIFO where it is.

Today the player opens its file with std::fopen in "rb" mode. Opening a FIFO for reading blocks until a writer opens the other end, so a caller of Start on the window thread can hang with no limit. /dev/zero opens without trouble but never ends. A directory can probably be opened by fopen on Linux, though reads on it fail. None of these is a regular file, and the player should treat each one as "no file".

Checking the path with stat before fopen would leave a window in which the name could change, and fopen on a FIFO would still block. So OpenForReading opens with O_NONBLOCK and O_CLOEXEC, and checks the open descriptor with fstat and S_ISREG. It then clears O_NONBLOCK with fcntl so that later reads behave normally, and wraps the descriptor with fdopen. It closes the descriptor on every failure path. That includes a failed fdopen, since nothing else would close it then. The same refusal is going in elsewhere: the recorder must not take a FIFO or device node or unlink one, and the mmio open must refuse them too. This test covers the player side.

The test has to prove that the caller is never held, so Start runs on its own thread and the test waits with Eventually. If the call is still stuck on the FIFO, the test opens a non-blocking writer to release it, so the run fails rather than hangs. It then joins the thread and asserts that the call returned in time. It covers three cases: a FIFO named pipe.wav, a directory named folder.wav, and /dev/zero. For each one the test checks several things. Start must return ERR_VESK_FAILED with the text kNoFile. GetDuration must be 0 and IsPlaying must be false. Stop must still return OK. After the loop, the test checks that the piano received no audio bytes and that no end notice was posted. It also checks that the FIFO still exists, because refusing the name must not remove it.

The test needs mkfifo and open, so it includes fcntl.h, sys/stat.h and unistd.h. It also uses std::atomic for the returned flag, and QFile and QFileInfo for the path work and the final existence check.